After an autoscale run closes, its dialog can still be up for a while. During that window, queued work keeps running: an autoscale step, an idle trigger-level step, a failure report, or a second close request. Each of these acts on a run that has already finished. It can overwrite the result or the failure text, or issue commands again. Once a run is closed, nothing more should happen until the next one starts.

Today every entry point in TAutoScale guards on Running_, and IdleStep also checks State_. This covers AutoScaleStep, IdleStep, Fail and CloseAutoScale. CloseAutoScale sets Result_, refreshes the histogram controls and deals with the view when Modal_ is set. Running_ probably stays true until the dialog actually goes away, so there is a stretch where the run is over but still counts as running. In that stretch a pending step can throw and reach Fail. Fail rewrites FailureText_, may send "*StopSingle Stop", and probably closes again with a different result. A second CloseAutoScale call would also overwrite Result_. I don't want to clear Running_ early, because other code probably reads it while the dialog is still up.

Instead I'm adding a separate Closing_ member, declared next to Running_ in the header. CloseAutoScale sets it first thing, so re-entering CloseAutoScale returns immediately. The other three entry points also return when it is set. StartAutoScale resets it, so a fresh run isn't blocked by the previous one. TPatternSearch has the same problem, and its Ended_ flag gets the same treatment in FindPatternTriggerStep and Cancel. A test should close a run and then call AutoScaleStep, IdleStep, Fail and CloseAutoScale again, checking that Result_ and FailureText_ don't change and no further commands go out. It should also confirm that a following StartAutoScale runs normally.